When a player's name contains "[*]", the board window's title drops it, because Qt reads it as the "modified" marker. Player names and file paths should appear in window titles exactly as typed, so the turn caption names the right player.

FrmMain::showCaption builds the title by putting the current player's name after kTitle and " - Vez do ", and passes that straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. When the window is not modified it removes the placeholder, so a name like "Ana [*]" loses its marker in the native title. The viewer's openSteps does the same with a file path, so it has the same flaw.

Qt shows a doubled "[*][*]" as a literal "[*]". So I am adding a small shared helper, literalTitle, to the common text utilities, and both callers will pass only their user-supplied part through it. I am not escaping the whole title, because the fixed prefix is ours. The test reads windowHandle()->title(), since that is the text the platform displays, and expects "Tavrin Probegrid - Vez do Ana [*]" once the board has been started with that name.